When a parameterized test case fails, GoogleTest prints the parameter as an unreadable byte dump of the struct. The output should name the failing row by its readable case name, so that a failure can be traced to its table entry without counting indices.

The parameter structs FormatCase and FlagCase are plain aggregates, and they hold long doubles, QStrings and similar members. Since GoogleTest has no printer for them, it falls back to dumping raw bytes in failure messages and in the parameter description. Every row already carries a name field, which is the obvious human label. I could instead write a name generator for INSTANTIATE_TEST_SUITE_P. That would rename the test IDs and require the names to be valid identifiers, which I don't want to guarantee. Defining PrintTo as a hidden friend inside each struct is found by ADL, keeps the test names unchanged, and stays local to the struct. It needs std::ostream, so I include <ostream>.

The same pattern applies to the other parameter structs across the test files, including HalfCase, ShortcutCase, TextCase, PictureCase, TypingCase and WriteCase. Since name is printed through operator<< with no null check, every row's name has to be a non-null pointer. To check the change, I should confirm that a deliberately broken row prints its name.